The two in-place cell editors, the text edit box and the drop-down list, each carry their own copy of the end-of-edit handoff to the grid. Both hide themselves and send GVN_ENDLABELEDIT with the row, column, edited text and the key that ended the edit. The copies are nearly identical and can drift apart: a fix to one is easy to miss in the other. I want that handoff to live in one place that both editors use. It must keep exactly the notification the grid receives today, including the order of hiding before notifying.

Today CInPlaceEdit::EndEdit and CInPlaceList::EndEdit each fill a GV_DISPINFO by hand. hwndFrom is the editor, idFrom is its control ID, the code is GVN_ENDLABELEDIT, the mask is GVIF_TEXT | GVIF_PARAM, and the item carries row, column, window text and the last key in lParam. Each then looks up the parent, hides itself with SW_HIDE, and sends WM_NOTIFY to the parent if there is one. The only differences lie around this block. The list zeroes m_nLastChar and then posts WM_CLOSE, while the edit sends WM_CLOSE. The list also names its column member m_nCol where the edit uses m_nColumn.

I'll pull the shared block into one free function that takes the editor's HWND, row, column, text and last key, and declare it in the header next to CInPlaceEdit so both editors can reach it. A virtual on a common base would need a shared base class, and the two derive from CEdit and a list control, so a plain function is simpler. Each editor keeps its own reentrancy guard, its WM_CLOSE choice and its IsWindow check after the send. Those differ on purpose and stay put.

The one subtle part is the list. It clears m_nLastChar before notifying, and the old code had already copied the key into dispinfo by then. So I must capture the key in a local before clearing it and pass that local, or the grid would always see 0. Hiding has to stay before the send, because the grid's handler may destroy or reuse the editor. A test should check that ending each editor delivers one GVN_ENDLABELEDIT to the grid with the right row, column, text and the terminating key, which for the list must not be zero. It should also check that the editor is already hidden when the grid sees the notification.